The source's formatting is uneven. Continuation lines in the CLI entry point are aligned to the opening parenthesis, while other code uses a plain indent. Brace spacing, initializer style and include order also differ from file to file. Bring the whole tree to one consistent formatter style, so that diffs stay small and reviews stay on substance.

In main, two wrapped calls line their continuation arguments up under the opening parenthesis. These are the std::printf of the version triple and the QObject::connect that sends DebugLogger lines to stderr. The project is moving to a single formatter configuration, and that style uses a fixed continuation indent instead of parenthesis alignment. The same pass also affects other code. It puts constructor initializers on their own lines with leading commas, puts spaces inside braced initializers, breaks long declarations before "=", lays out long arrays one entry per line, and merges or sorts include blocks.

For this file I only re-indent the two continuation lines and change nothing else. The arguments, the format strings and the lambda body stay exactly as they are. I am not doing hand edits, because running the formatter over everything is what keeps the tree consistent later. Behaviour must stay the same. A build plus the existing CLI tests covering --version output and verbose logging should be enough to confirm that.